The vibration CSV locale test only runs where a de_DE.UTF-8 locale is installed, and it is skipped everywhere else. It also checks just one hard-coded row. Make locale-independence of the CSV output testable on more machines. Have the tests compare the whole output against a run made under the normal locale, and reuse the same setup for the sample-file tests.

Today IgnoresTheUsersLocale saves the current locale and tries std::setlocale with "de_DE.UTF-8", skipping if that fails. It renders VibrationCsvText, restores the locale and looks for one substring, "1000.0000,1.5000,-12.3400". On minimal images without that locale the test never runs. The guard is only substring-based, so a comma creeping into another field or row could pass unnoticed. Restoring by hand is also fragile if something in between throws.

I want a shared helper in the parent test directory, CommaLocale, that switches into some decimal-comma locale and reports Active(). Probably it tries known names first and builds one if none exists. Its destructor would put the old locale back. The test then renders once in the default locale and expects byte-identical output under the comma locale. That is stricter than the substring check. The Raman sample test in another file uses the same helper. It checks that the rows regenerated under the comma locale equal the original rows and still match the tables. It skips when no such locale can be had.